The favourites page filter re-splits and case-folds the filter text for every entry it checks. With large code lists this repeats the same work once per row. The filter should be prepared once per list fill, keep matching exactly as it does today, and stay testable.

Today FavouritesPage::FillList calls MatchesAllWords(code + " " + title, filter) for every code. That function splits the filter into words with Words and folds each word with FoldCase, inside the per-entry call. So for a long list the filter is re-parsed and re-folded once per entry, even though it does not change during the loop. I want a small EntryFilter object that folds the words once in its constructor and exposes Matches(code, title). It should also join code and title itself, so callers cannot get the separator wrong.

An empty or all-blank filter should return true early, skipping the folding of the entry text. That is also why I pass code and title separately rather than a prebuilt line. The header comment and declaration need replacing, and FillList has to build the filter once before the loop. The existing test should call EntryFilter(filter).Matches("E11.90", title). The same cases should pass: empty and blank filters, word order, mixed case, non-ASCII folding, and a word like "e11.9" that matches the code part.